The stall measurement and the location-list lookup live privately inside one window benchmark. Other benchmarks of the window need the same tools, and copying them would let them drift apart. They should be shared, and they must still build against the window of earlier commits.

One benchmark source defines StallMeter and Entry in its anonymous namespace. StallMeter records the longest gap between ticks of a 1 ms precise timer on the window's thread. Entry walks the two-level location model to find the entry whose text matches. The shared bench header already offers MakeHome, RunUntil and RunFor, so it is the natural home for these two as well. The alternative would be to reuse the tests' helpers. I keep the separate lookup, because the comment's reason still holds: the benchmarks must build against the window of earlier commits so that figures can be taken from before a change.

I move both into namespace bench. The header declares StallMeter with its QTimer and QElapsedTimer members, includes the Qt headers those need, and forward-declares QTreeView. The source gets the definitions along with QAbstractItemModel, QTreeView and algorithm. The benchmark switches to using-declarations. Behaviour must stay identical. Longest still returns the larger of the recorded gap and the time since the last tick, so a stall still in progress counts. Entry still returns an invalid index when nothing matches. Building the benchmark unchanged and getting the same figures is the check.